The encoder configuration document is built as if no TV tuner were ever present, because the sources object always answers "no" when asked for one. On stations that do have a capture tuner, the generated document leaves out the tuner. It should report the real tuner state from the video capture component.

Right now EncoderDocumentSources::HasTVTuner is an inline override that returns false. The comment explains why: the capture component could not ask its devices for a tuner, since none was named. So any document path that branches on HasTVTuner, probably the one that emits tuner channel and input type, never fires. The capture player now exposes a tuner object through PlayerCapturaVideo->TVTuner(), so I can ask it directly. I pass a TVLDSTVTuner reference into the constructor and forward HasTVTuner to tuner_.IsPresent(). I inject the reference rather than having the sources object reach into the main window. That matches how the label, dataset and field are already passed, and it keeps the class testable.

The header needs a forward declaration of TVLDSTVTuner, a new member, and an out-of-line HasTVTuner. The comment should note that asking opens the devices when they are closed. That side effect is why HasTVTuner stays non-const. BuildEncoderConfig is probably the only construction site, but I'll check. A test should show that HasTVTuner follows IsPresent in both directions, and that the document includes tuner data only when a tuner is present.